On a slow serial line, or when the station is busy, a reader's reply comes in pieces with pauses between them. Today the read stops at the first pause, so a large reply, such as the base message with its photo, comes back truncated and the caller gets incomplete data. Pauses in the middle of a reply should be waited out, up to the command's timeout, so callers get the whole frame. Short, unpaused replies should work as they do now.

Right now `read_reply` loops on `read`. It breaks on any result of zero or less other than an EINTR failure, and after each partial chunk it sleeps `usleep(10000)` before trying again. The descriptor is probably non-blocking, so a `read` during a gap fails with EAGAIN, and that is treated as the end of the reply. Any pause longer than that short sleep cuts the reply off, and `run_command` returns the partial count. The loop has no idea where the frame ends. It only stops early or at `retsize`.

I'll make the reader aware of the frame. Once 7 bytes are in, bytes 5 and 6 hold a big-endian length, and the full frame is 7 plus that length. I stop when `got` reaches that size, or when the buffer is full. When a read returns EAGAIN or EWOULDBLOCK, I call `wait_readable` with the same timeout `run_command` already uses, instead of sleeping for a fixed time. This waits only as long as the line is actually idle. It also puts a limit on how long a dead line can hold the read.

A zero return, any other errno, or a failed or timed-out wait still ends the read with whatever has arrived. EINTR still retries. If a frame claims to be longer than `retsize`, the read stops at the buffer's end. `run_command` has to pass its timeout through.

A test should pace a simulated line at 19200 baud and check that `QXID_ReadBaseMsg` returns 0 with the full, correct photo.